zub3ctl can only talk to a receiver plugged into this machine: `--port` takes a COM name or a device path, and `zub3ctl ports` lists only local serial ports. Some receivers sit on a remote machine whose serial port is shared over RFC 2217, for example by ser2net.

Users should be able to:
- give an address like `rfc2217://HOST:PORT` to `read`, `write` and `monitor`;
- see network ports named in `~/.config/zub3/ports.conf` in the `ports` listing;
- with `zub3ctl ports --check`, ask those servers whether they would take a client now.

A plain listing must stay quick and must never connect to anything. The help texts and the JSON output must describe all of this.

This file holds the option tables and help texts of zub3ctl. `kPortsOptions` is a two-entry array: `help` and `json`. `kPortsHelp` promises that no device is opened. The `--port` descriptions in the read, write and program help name only a COM name or a device path. The JSON description lists the keys port, device, name, product, manufacturer, serial, available, reason and detail, with reason one of null, "permission", "held" or "gone".

The rest of the program is gaining network ports. `choosePort` now accepts an address that `registry::IsNetworkAddress` recognises. It either finds it among the listed ports or adds it as a session port. `Ports` now distinguishes network entries and calls `ports::CheckServer` for them only when `check` is set. That code asks `args.Has("check")`, so the ports command has to declare the option. The parser probably checks arguments against this table, so without the entry `--check` would likely be rejected as unknown. I grow `kPortsOptions` to three entries and add `{"check", 0, false}`: no short letter, and no value, since it is a plain switch like `--json`.

Why make checking opt-in rather than always asking the servers? The `ports` help says that listing opens no device. A listing that reaches out to remote hosts could stall on an unreachable one and would touch other machines without being asked. `Ports` itself now carries a comment saying listing never connects. So the help must state plainly that only `--check` contacts the servers.

The help must also say where network ports come from and how they are written. That is `~/.config/zub3/ports.conf`, one `COM60 rfc2217://HOST:PORT` per line. They show the kind "network".

The JSON description needs three updates:
- a new key, kind, which is "serial" or "network";
- available may now be null, for a network port that was not checked, since we do not know;
- reason gains "refused", "unreachable" and "unresolved", matching the new states the `Ports` code maps.

The usage lines in `kPortsHelp` and `ProgramHelp` gain `[--check]`, and the program's command summary notes that network ports from ports.conf are listed too.

For `--port` I update the read, write and monitor descriptions and the program-wide option text to mention `rfc2217://HOST:PORT`. In the program help I give concrete forms: a host name with a port, and a bracketed IPv6 literal like `[::1]`. The bracket form is the one people are most likely to get wrong, and `choosePort` rejects a malformed address with a usage error. Widening these lines means rewrapping to keep the continuation indentation of each block consistent. In the read help I need to check afterwards that the `/dev/ttyUSB0` example still sits beside the device-path wording it illustrates.

Tests should pin down the following:
- `zub3ctl ports --check` and `ports --check --json` parse without a usage error;
- `--check` given a value is refused, if the parser enforces that;
- the help output of `ports` and the program help contains the new usage line and the new JSON reasons;
- the tables stay the same for the other commands.

Behaviourally, a test with a ports.conf naming a network port should confirm that a plain listing reports kind "network" with available null and makes no connection. With `--check` against a closed local port it should report reason "refused".